The fuzz target assumes that anything the config-record XML parser accepts can be written out and parsed back. An item of type 0 that has a nested ConfigRecord element breaks this. The parser accepts it, but the written form has no Value element, so reading it back fails with "Missing Value field". The fuzzer should allow this known case, and a unit test should record the behaviour.

Today the fuzzer writes the accepted record with Xml, constructs a CConfigRecord from that text, and checks that writing it again gives the same string. For a type-0 item, a nested ConfigRecord element supplies the value field. The writer emits only Type, Active and Description, though, so parsing that output throws CValidateFieldsException. The fuzzer treats that as a crash. I will keep the writer and parser as they are. Giving these types a written value form would be a bigger format decision. Here I only want to record the asymmetry. In the fuzzer I wrap the re-parse in a try block and catch exactly CValidateFieldsException whose text is "Missing Value field". Any other failure still trips Check.

The unit test should pin this down. It parses a type-0 item with an empty ConfigRecord and a Description, and it asserts the exact written text: tab indentation, a space before '>', and an empty Description element. It then asserts that parsing that text throws with the "Missing Value field" message. The test name should say that these types do not read back from their own text, so the known gap is visible rather than hidden.